The single-instance lock currently keeps its lock file in the system's temporary folder, under a name derived from the program folder. It should instead belong to the program folder itself. Only a live holder should block a second instance: stale or planted files must not. The lock file should be a plain file that only its owner can read and write. A second holder in the same process should also fail.

Right now InstanceLock wraps a QLockFile held in a unique_ptr, with m_path pointing into the temp folder. The reason given for putting it there is that the program folder may be read-only. The trouble is that the temp location is shared and depends on the user's environment. QLockFile's scheme also decides staleness from what the file contains, so whatever is written under that name affects whether the lock is seen as held. I want the OS to be the arbiter instead. I'll take an advisory lock on "instance.lock" in the program folder and keep the open file as a qintptr handle, with -1 meaning not held. A crashed process then releases the lock automatically, and the file's contents never count.

The open has to refuse symlinks and non-regular files and create the file with owner-only permissions. That needs platform code on POSIX and Windows. Process-scoped locks on POSIX probably won't conflict within a single process, so a second InstanceLock in the same process must still see itself blocked, and a test should pin that down. Tests should also cover a planted file that doesn't block, a link at the path being refused, and unlock followed by relock working. Callers that build m_path probably need updating.